The aiming helper AimVelocity accepts only actors. It only needs what every game object carries, namely its position and how it rides the scroll. Because of this, items and other non-actor stage objects cannot aim toward a point the same way. Any game object should be usable there, with identical results for actors.

AimVelocity works out a velocity toward (x1, y1) from (x0, y0). It uses the scene's scroll speed, and the header comment says it corrects for scroll as pActor's carriage needs. The parameter is typed const cActor*, which ties the helper to actors. Nothing in that contract sounds actor-specific: carriage and position probably live on cGameObject, which both cActor and cItem derive from. So I widen the parameter to const cGameObject* in the declaration and the definition, and forward-declare cGameObject next to cActor. A forward declaration is enough because the header only names the pointer type.

I still need to check the body. Every member it reads through pActor must exist on cGameObject. If any reads something only cActorFields holds, I have to move that field up or keep an actor overload. Existing callers pass cActor* and convert implicitly, so they should need no edits. A null pActor should behave as before. A test should show identical vx, vy, turn and return value for an actor before and after, and that a cItem can now be passed.